When a check finds a newer mewt, the updates row can only report it. It offers no way to open the page where the new version can be downloaded. People should be able to get there from the row. If the browser fails to open the page, the row should say so.

The abstract UpdateRuntime that the updates row works against exposes only `status`, `checkForUpdates` and `statusChanged`. The shell's DirectDistributionRuntime already has `openAvailableUpdate`. It refuses anything that isn't a web address and returns false when there is nothing to open. It also emits its own `availableUpdateChanged`. None of this is reachable through the interface, so the row can't offer the link. I'm lifting both pieces into UpdateRuntime as pure virtuals. I'll also add `canOpenAvailableUpdate` so the row can decide whether to show the action before anyone presses it. That signal moves up too, and the shell class stops declaring its own copy.

In the shell, the query reuses the existing guard: an update exists, its link is http(s), and `openUrl` is set. That way the two calls can't disagree. The open path keeps returning false with no status change when there is nothing to open. When the browser refuses the link, it now sets a status message. Otherwise the person would click and see nothing happen.

The fake runtime in the row tests needs stub overrides, with a toggle for whether a page exists. The existing test with a file:// link should also check that it is reported as not openable.